The command-line export tool and the print tool each carry their own copy of the same plumbing. Each has its own stdout line writer and its own printing of engine errors to stderr. Each sets the run-wide date, work date and directory values itself. Each has a near-identical chain of catch blocks that turns database, engine and message errors into exit code 1. The copies can drift: a fix to error reporting or startup values in one tool may never reach the other. I want both tools to share one implementation of this behaviour, with output, error text and exit codes unchanged.

Today the export tool's main defines, in an anonymous namespace, writeOut, writeEngineError and setRunWideValues. setRunWideValues calls setDateConventions and RefreshWorkDate, then fills DatabaseDirectory, RootDirectory (the database directory's parent, cleaned) and TempDirectory. The body that opens the database, probes the condition with openRowStream and runs runExportTool sits inside a try. That try catches EngineError (one tab-separated line per entry on stderr), DatabaseError and MessageError (prefixed with the tool name), and SilentAbort (no text). Every case returns 1. The print tool has the same code, except that its run-wide setup sets CurrentUserName and never sets TempDirectory.

The need is duplication, not a bug. I am moving the shared parts into app/ToolSupport. That file gets a line writer, writeToolLine. It gets setToolRunWideValues, which covers the date conventions, work date, DatabaseDirectory and RootDirectory. It also gets runToolGuarded, which takes the tool's name for the stderr prefix and a callable that returns the exit code. Passing the name keeps each tool's messages worded exactly as before. Passing a lambda keeps the database's lifetime and the condition probe inside the guarded region, so an engine refusal of the --where condition is still reported in the engine's own words.

The differences between the tools stay at the call sites, not in the shared setup. Export sets runWide().TempDirectory after the common call. Print sets CurrentUserName from printToolUserName. I could have given setToolRunWideValues flags or optional parameters, but two one-line assignments are plainer than a configurable helper. They also keep print from gaining a TempDirectory it never had. The ordering still needs a look: print sets CurrentUserName after the common call instead of before the directories, and that only works if nothing in setToolRunWideValues reads the user name. It probably doesn't.

After the move, this file no longer needs the AppErrors, WorkDate, Database and EngineError headers, because nothing here names those types any more. It still needs RunWideValues for runWide. The catch order in the helper must keep EngineError and DatabaseError ahead of MessageError, in case they derive from it. SilentAbort must also come before MessageError and must stay silent. The build setup needs a look so that ToolSupport is compiled and linked into both tool targets.

Tests should run each tool with a bad --where condition and check the stderr lines and exit code 1. They should check a database error message that carries the right tool prefix. They should confirm a successful export still writes each line to stdout and exits with runExportTool's code. One more check is worth having: export's TempDirectory and print's CurrentUserName still get set.